For RDMA runs, the queue and MTU options do not reliably reach the device. `--receive-queue-size` never sizes the receive queue. The MTU may not arrive in the form the device expects. The steps a run computes may also drop these values. Each accepted setting should take effect, and a value the device refuses should fail the run with a message that names that setting. Users need to trust what they measure.

Today the RDMA step passes `sq_depth` through as the send queue size, but nothing applies `rq_depth`. The existing unit test even states that the receive queue depth does not size the send queue. `rdma_context::configuration` has no receive queue field. The MTU seems to be handled as a byte count such as 2048, while the device setter probably wants the `KOVA_MTU_SIZE_*` enumeration. I also suspect that the steps a trial computes for each permutation do not carry the MTU or the queue depths the way the pipeline does.

My plan is to add `recv_queue_size` to the context configuration. It should be set only when given, and a failure should report "Unable to set KOVA RDMA receive queue size.", matching how the send queue and MTU already report. The step then feeds each depth to its own queue, for both send and receive, and passes the MTU enum unchanged. I also need to check that the computed trial steps take the permutation's MTU and depths, and leave them unset when absent.

The tests should cover several things. Traces should show both queue sizes and `kova_rdma_set_mtu(4)` for 4K. Refused values should fail: an oversized depth, a zero receive depth, and raw Ethernet MTU. At the end-to-end level, accepted values should run with dequeued jobs, and a send or receive size of 40000 or an MTU of `raw_eth` should exit with status 1 and the setting's text.